The runtime-error dialog lays its captions ("Exception:", "In:", "Program:", "Message:") out in a fixed-width column. In some languages, Dutch probably among them, a caption can be wider than that column, so it is clipped or runs into the value beside it. The message also gets only two wrapped lines, which cuts off longer error texts. The captions should always fit in the language shown, and the message should get more room. Separately, the "report error" mail should honour the caller's mail-sending settings, such as the xdg-email search path and where an .eml file goes, instead of always using the defaults.

Today the dialog places every caption at kCaptionLeft with a fixed kCaptionWidth of 70 pixels. Every value starts at kValueLeft, which is derived from that width, so its width is also a compile-time constant. Caption() and Value() are free helpers, and each is told its row index by hand. The message value spans 2 rows. The buttons sit at a hard-coded kButtonTop of 120, and the memo goes below them. With those numbers, kMemoTop is 153, and 153 + 170 + 12 comes to 335, while the header declares kHeightWithLog as 330. So the layout constants and the declared client height already disagree, and nothing checks them.

The root cause of the clipping is that 70 pixels was sized for one language's captions. Translated captions are drawn in whatever font FormFont() gives. I could simply widen the constant, but that wastes space in English and still guesses for the other language. Instead, I will measure all four captions with QFontMetrics on the dialog's font, after setFont(FormFont()) has run. The value column then starts just past the widest caption plus a small gap. The widest caption must be known before any value is placed, so I will wrap the measuring and placing in a small InfoRows class. It measures once in its constructor, tracks the current row itself, and advances by the number of rows each entry takes. This also removes the hand-numbered rows, which would otherwise drift once the message grows.

Each value's width becomes kWidth minus the computed left edge minus kMargin. It is still used for the middle elision of single-line values, so a long executable path keeps its file name, and the full text stays in the tooltip. I will also top-align the caption labels so they line up with the top-aligned values. A wide caption in some language would leave the value column narrow, but elision and wrapping still apply, so the values degrade rather than overlap.

For the message I will use three rows, kept in kMessageRows. kButtonTop is then derived from the rows in use instead of typed in: the margin, three single rows plus the message rows, and an 8-pixel gap, which comes to 128. kMemoTop follows at 161, and the memo bottom plus margin is 343. The header's kHeightWithLog has to move to 343, and kHeightWithoutLog follows from it. I will add a static_assert tying kMemoTop + kMemoHeight + kMargin to kHeightWithLog, so the header and this file can no longer drift apart silently.

The mail side is a plain plumbing change. The constructor takes a conv::MailSendOptions, defaulted to {} in the header, after the data and before parent. ButtonReportErrorClick passes it to conv::SendMail. Existing callers that pass only data keep compiling. Any caller that passes a parent as the second argument would now hit the options parameter, so the "-exception" start path and other call sites still need a look.

Tests should cover both languages. In each, every value label's left edge should lie to the right of every caption's text width, and no value should extend past kWidth - kMargin. The message label's height should be three row heights. The button row and memo should end inside the client height. A long path should be elided in the middle but kept whole in the tooltip. If mail sending can be stubbed, a test should also confirm that the options given to the dialog reach SendMail.